P3LMGenerator's feathered seams plan far more pixels than they need to. The bands about the seams are sized from an old rule of thumb, half again as wide as the blends about G, and whole strips near lk, lm, la and lb are held back from blending. On a lattice slightly off the hexagon this still does not cover the real trouble spots: pixels lying exactly on a fold line can land on different copies in the fast path and in doubles. I want only the pixels that truly disagree planned, the rest feathered, and behaviour that matches the P6 and P3 generators.

Today Generate sets the band width w to 0.8 * (fu + fv), which the comment describes as half again as wide as the blends about G, about 1.06 feathers. The middle band and the skew bands all grow by w. In the SeamBlends, every pixel within `near` of lk and of lm is planned, and so is every pixel within near / 4 of la and lb. The reasoning behind this was that the plan's turns, on a lattice a little off the hexagon, may carry a pixel to the other side of a seam. A fixed strip either side of each seam was the blunt answer. It costs feathering over a wide area, and it still does not name the real cause.

The real cause is narrower. Off the hexagon, the plan's positions for some pixels drift past lm, and the plan clamps them onto lm before turning them. After the turn they fall on either side of lk. Separately, a pixel sitting right on a fold line, where a u + b v is whole, may go to one copy in the double-precision plan and another in the lanes. So I only need three things planned. The first is a full near band about lk, which is still needed because that is where the clamped positions scatter. The second is the far side of lm, with only a sliver on its near side. The third is the pixels on the fold lines themselves.

SeamBlends now carries fold lines, so I register them for this group: (1, 1) for A B, (1, -1) for u = v, and (2, 1) and (1, 2) for the lines of lk and lm. That uses all four slots of kMaxFoldLines. For lm I use AddPlannedBeyond with a reach of `sideways`, which is near / 16, far beyond a fast position's error of some 1/300 pixel. I should confirm that lm misses the origin with the sign AddPlannedBeyond expects, or it will plan the wrong side. For la and lb, the bands' ends, where the plan jumps and doubles must decide the side, the same sliver `sideways` replaces near / 4.

With the bands no longer padding against those drifts, w can shrink to what the blends about G actually need. That is 3 / 4 sqrt 2 feathers in 2u + v, so w becomes 0.75 * kSqrt2 * std::max(fu, fv), which needs <algorithm>. The seams' reach beyond the blends is already added by ReachTurnedSeams, so it does not belong in w. The comments on the bands and on the feathered pixels have to be rewritten to say this. P6 and P3 get the same treatment, so the three generators stay in step.

A test should render P3LM on a lattice slightly off the hexagon and compare the feathered output against the all-doubles path near lk, lm, la and lb and on each fold line. There should be no mismatched copies, and the count of planned pixels should fall markedly from before. A test on an exact hexagon should show the output unchanged away from the seams.